"Find" and "Find Next" in a catalogue window look for the text by going through the rows below the current one. In a large catalogue where the text is rare, or in no row at all, this takes far too long, even though the file already carries a search index built when it was prepared. The search should use that index once the nearest rows hold no match, so that finding a rare name stays quick. What counts as a match must not change: the text is never a pattern, letters fold only where they do today, and accents never fold.

Today the cursor's find asks the engine for the rows from the current one onward. The trace hook in this test describes that search's rows as each rowid paired with 1 when it matches, so the search is probably a walk over every following row with the verdict worked out per row. For a text found a few rows down that is fine. For a text found far down, or found nowhere, it reads the whole rest of the table, which at catalogue sizes is the slow case users hit.

The prepared catalogue already has a search index, so I want the cursor to use it. I don't want to go to the index for every find, though. A match is often in the next few rows, and a bounded look at those rows is cheaper than an index query. So the plan is two steps. First, a per-field statement checks only the nearest rows, using a rowid BETWEEN range, the same verdict, and LIMIT 1. Only if that finds nothing does the cursor get candidate rows from the index and check each one against the verdict. The prepared statements are kept per field, with AllFields first, so repeated "Find Next" calls do not prepare them again.

The index only proposes rows. The rule that decides a match stays the one already in use. That matters for the awkward cases the existing rows cover: per cent, underscore and backslash must be plain characters, a quote must survive, accented letters match in the same case, and upper-case accents never fold to lower. A trigram index probably cannot answer a single-character text such as "%" at all, so that case has to fall back to the ordinary walk while still finding row 2. A text in no row must still leave the cursor where it was.

For the test, each existing case gets a "far" variant. Before the cursor opens, five thousand empty rows go in with rowids -1 down to -5000, so they sort ahead of the eight real rows. Then the file is prepared with UpgradeCatalog so it has the index. Searching from record 1 then starts among empty rows, far enough away that the cursor has to ask the index. Record numbers move by the rows in front, so the expected RecNo becomes found plus before. Bof is true only when the resulting record is 1. Where nothing is found the cursor stays at from, with no shift. I cover found, per cent, a quote, accents in the same case, accents never folding, and a text found nowhere.

The deletion-race hook needs updating. It recognised the old search by a column count of 2 with the flag 1. The new queries return just a match's rowid in one column. So it now picks the search out by its SQL containing contains_folded, and fires on the target rowid when the row has one column or its second column is 1. That way the row deleted by another program is still caught whichever query hands it over.

The benchmark helpers that prepare a cached catalogue, and their ExecuteOrExit and ExpectOrExit, move into the shared bench header. That lets a find benchmark build an indexed file the way the discs benchmark does. That header therefore needs the CatalogUpgrade include, and so does this test.